The library's value-returning entry points, the folds, unfolds, unwraps, wrap functions, accessors and ptrEq on Fix and Nu, are being marked [[nodiscard]] so that a caller who drops a result gets a compiler warning. After that, this test file will not build cleanly. Its EXPECT_THROW checks call foldFix, foldFixM, foldNu, foldMu, unwrapNu, hoistNu and refold only to see them throw, and they drop the result. With warnings treated as errors, the suite has to compile without those warnings and still check the same throwing behaviour.

Right now the tests that expect a fold or unwrap to fail pass the call straight into EXPECT_THROW as a statement. The macro runs that expression and throws the result away. That has been harmless so far. The same work puts [[nodiscard]] on the morvet API. In the Fix header that covers foldFix, cata, unfoldFix, ana, wrapFix, unFix, unwrapFix and ptrEq. In the Nu header it covers unfoldNu, unwrapNu, wrapNu, foldNu, defer and the accessors. Once that lands, each of these statements raises an ignored-result warning, and under a warnings-as-errors build the test file fails to compile.

The calls at stake are in four tests. The deferred-layer algebra test runs foldFix on undefinedNat. The monadic effect-order test runs foldFixM. The Nu undefined test runs foldNu, unwrapNu and hoistNu on undefinedNu, then unwrapNu on an unfoldNu with a bad seed or a bad step. The failures test runs foldFix, foldMu and foldNu with an algebra that throws at 2. It also runs refold with a coalgebra that throws at 3, and runs foldFix twice on the same broken Nat to check that the failed layer keeps its failure. I am assuming foldFixM, foldMu, hoistNu and refold get the same attribute, since they sit beside the others. I still need to check that. Casting them anyway costs nothing.

I see two options. I could wrap each call in a lambda or a small helper that stores the result in a variable, or I could cast the expression to void. The void cast is the standard, documented way to tell the compiler the discard is on purpose. It keeps each call readable in place, and it matches what the sibling test files do in the same work: the ByteString create test and the sarkel mapMTV test both switch to (void). Turning the warning off for the whole file would also hide real mistakes where a test forgets to use a result, which is the very thing [[nodiscard]] is meant to catch.

There are a few edge cases. The cast must not change when anything is evaluated. The call still runs in full, and its exception still propagates out of EXPECT_THROW, so the Boom and std::runtime_error checks keep their meaning. The hoistNu call has a lambda argument with a comma-free body, so wrapping it in (void) causes no problems inside the macro. In the ByteString case, a lambda without internal commas sits fine inside the macro's first argument. The EXPECT_EQ checks use their results, so they stay as they are. The same goes for the lines that build a Nu or Nat into a named variable, such as n from unfoldNu and x from unfoldFix, and the N::defer line that builds undefinedNu.

Beyond this file, any other test or example that calls these functions only for their side effect, or only to throw, needs the same treatment. That includes EXPECT_THROW or EXPECT_NO_THROW uses elsewhere, and bare calls made just to force a value. Those call sites still need a look across the repository, and a warnings-as-errors build will find any I miss.

No new test is needed for this. The behaviour each test pins down stays exactly as it was. An undefined Fix under a deferred algebra throws, while a deferred argument under unfoldNu does not fail until something unwraps it. A throwing algebra or coalgebra propagates, and a failed layer fails again on the second fold. What needs confirming is that the suite compiles under the warning flags with the new attributes, and that every one of these expectations still passes.